Several tests change the current folder by hand and then change it back. If an assertion fails or something throws in between, the process stays in the wrong folder, and later tests run from there and fail for no clear reason. These tests should always return to the folder they started in.

In the Convert test, the current folder is saved with fs::current_path() and we step into media_. Two conversions run there, one of them from a relative path, and then the saved path is restored. The convert calls sit between the step and the restore. If one of them throws, the restore never runs and every later test in the binary works from media_. The same hand-rolled pattern appears in the find-ffmpeg, URL, search-path and XML-export tests. Instead of adding try/catch to each one, as in_folder does, I'd rather use one shared RAII guard from the test support header. CurrentFolder takes the folder in its constructor and goes back to the previous one in its destructor.

The conversions have to happen inside the guard's scope, but the EXPECT_EQ checks against first belong outside it. So relative and doubled become std::optional<fs::path> declared before a block, and the guard lives only inside that block. The expectations still need to compare equal to first. The call count should stay at two, one description and one conversion, so the test still shows that a cache is made only once per absolute path.